The function that works out how far a stroked path's ink reaches on each side (left, right, below, above) measures the join at every corner. That is fine for a symbol's few corners, but long paths with dozens or hundreds of corners pay for every one. It should do less work on such paths while giving exactly the same reach on every side, including when a sharp inner corner is the one that sets a side.

Today `inkReach` gathers the distinct corners. For each one it works out the angle between the sides to its neighbours and a miter reach of one over the sine of half that angle, falling back to a bevel past the miter limit. It then folds `x[c] + half * reach` and the matching values into `r` for each side. Most corners of a large path cannot affect any side, yet each still pays for this work. Every join reaches at least `half`, since `reach` is never below 1, and at most `half * kMiterLimit`. So I first make a cheap pass when m > 2. It takes, per side, the largest corner coordinate plus `half` into `least`, which is a lower bound on the final reach. In the main loop I skip a corner only when its coordinate plus `widest` falls strictly below `least` on all four sides. Ties are still measured. When m ≤ 2, `least` stays at -HUGE_VALF and nothing is skipped. I prefer this to sorting or hull tricks because it needs no allocation and cannot change a result.

A test should compare against an independent measure, such as atan2 angles with a bevel past a limit of 10. It should use star polygons with many corners, random radii and offsets, and pens from very thin to wider than the shape. That way sharp inner spikes often win a side, which would expose any corner wrongly left out.